While the GUI is cleaning, there is no way to stop it. On the cleaning page every button is disabled and Escape does nothing, so a large folder has to run to the end. I'd like the third button to read "Stop" and stay enabled there. That button, the window's close button and Escape should all ask once, "Stop cleaning? The images cleaned so far are kept." Yes finishes the image ExifTool is writing, then shows what was done and notes that the run was stopped. No lets the run go on. An unattended (-auto) run should stop without a question when its window is closed, and it should end with status 1 when there were problems.

Today the job runs on page 7 with Back, Next and Cancel all disabled. The existing keyboard test relies on this: it checks that Enter and Escape do nothing there and that no question is ever asked. `runAutomatic` always finishes with `endProcessAtOnce(0)`, so an unattended run reports success even when ExifTool refused an image. A user who starts cleaning hundreds of files by mistake can only wait. A script driving `-auto` cannot tell a clean run from one with problems.

The behaviour I want has three parts. On page 7, `cmdCancel` reads "Stop" and is enabled. The button, Escape and a close request all share one confirmation question. Answering Yes lets the image in progress finish, then moves to the summary page. Closing an unattended run skips the question entirely, and the run ends with status 1. I'm writing the tests first so the frmMain side has something exact to meet. The keyboard test in the other GUI test file also has to change. It now expects `cmdCancel` enabled with the caption "Stop". It expects that only the stop question was asked, once per Escape, with the unattended answer being No so the run continues, and that the overwrite question never appears.

To stop mid-run, the test needs a run long enough to catch. It fills a folder with 150 copies of the multi-ICC JPEG sample. A 2 ms QTimer polls the number of `*_cleaned.jpg` outputs and acts once the window is on page 7 and at least ten outputs exist. Polling the output folder ties the trigger to real progress, not to a wall-clock guess. The stop test is data-driven, with rows for the Stop button, Escape, closing with Yes, and the button with No. Inside the watcher, just before the stop is triggered, `Prompts::queueAnswer` supplies the answer. On the Yes rows, the test calls `close()` a second time right away. That pins down "asked once": a close during stopping must not raise another question.

After the run, the test checks several things. The recorded questions are exactly one stop question. The window is on page 8. `lblExecuteInfo` contains "The run was stopped" only when the answer was Yes, and it starts with "%1 image" filled with the actual output count. `lwFilesCleaned` has as many rows as there are outputs. Fewer outputs than the 150 inputs exist exactly when Yes was given, so No really runs to the end. The problem link `lblLinkButton[3]` stays hidden, since a stop is not a failure. For the close row, the window must disappear once the run has ended. For the other Yes rows, it must stay visible.

For the unattended case, I start `m_box->window` with `-auto` and the folder, close the window once enough outputs exist, and wait up to 60 s for `ended` to change from its sentinel. Then I require that no question was recorded, that not every image was cleaned, and that the status is 1. In `automaticRunOfTheProgram`, I add a folder holding `jpeg_truncated_in_app1.jpg` and expect the real program to return 1. That matches `endProcessAtOnce(m_lastRunHadProblems ? 1 : 0)`.

Timing is the risk in these tests. A machine fast enough to finish 150 images before the poll fires would make `asked` or `closed` false. That gives a clear failure rather than a silent pass, and 150 copies should leave ample room.